When a test process dies abruptly, for example when a sanitizer stops it, the servers it spawned through InnServer::Spawn keep running as orphans. They linger and can get in the way of later runs. Servers should die together with the test that started them.

Today the child in InnServer::Spawn calls setpgid(0, 0) so it sits in its own process group, then redirects output to the log and execs. Cleanup probably depends on the parent killing that group or reaping the child on a normal exit. When the test process is killed outright, nothing runs, so the server is left orphaned. The cleanest remedy is to have the kernel do it: PR_SET_PDEATHSIG with SIGKILL in the child, before exec. It is async-signal-safe enough for the post-fork region, and it needs sys/prctl.h.

There are two caveats. First, the death signal fires when the parent *thread* exits, not the process. That is fine here because the tests start servers on their main thread, and I'll note that in a comment. Second, the parent may already be gone before prctl takes effect. So I check getppid() against 1 and _exit(125) in that case. A test should kill the parent hard and confirm the server vanishes.